The drift harness reports only the FIFO's fill. It says nothing about the true latency a sample spends in the FIFO, so we cannot check the steering on that.

Microphones on different crystals, whose packets land at different points between ticks, would each sit at a different latency. That latency would also drift as the packets' position rotates. We want the harness to measure real latency per run and show that every device settles on one steady value.

We also want a way to run the old plain-fill steering for comparison.

Today the drift harness's Config has knobs for crystal offset, counter lateness and the lateness seed, plus a trace hook. Its Result carries settling, swing and error figures for the slow fill, jitter figures for the steered ratio, and period counts. None of that is the time a sample actually waits. The fill seen at a period depends on where the device's packet fell relative to the tick, so two devices can steer to the same fill yet differ by up to a packet in latency. As the phase rotates, that latency beats.

I'll add a config switch, phaseCorrection, which defaults to true. Leaving it on keeps the latency steering. Turning it off lets the old plain-fill behaviour be run side by side. For results I'll add three things:
- a mean latency over the last quarter,
- the peak-to-peak of the per-second means over that quarter,
- the full per-second series, with NaN for seconds that have no samples.

The measurement should use true times, not the late counter readings, and skip periods that trim. Otherwise trims would pollute the figure.

The series needs std::vector in the header. The test should pin down two things. First, for devices at different ppm and phase, both the swing and the spread of steady latency stay within a bound. Second, the plain fill swings by more than a fraction of a buffer at the slowest beat.